Closing a form while a field still holds typed text does not settle that text the way Tab or Enter would. A code or value the form refuses can be silently lost. Closing should settle the text by the same rules as any other leave: a refused code is taken back and the close goes on, while a value the form refuses keeps the user on the form. A save refused with an explanation, such as a customer another station deleted, should also keep the form open with what was typed.

Today `LeaveActiveForClose` takes the active control. It asks a `KitControl` to `TakePending`, then calls `SetActiveControl(nullptr)`. `PostForClose` also loops `SetActiveControl(nullptr)` up to twice, swallowing silent exceptions. Closing therefore has its own way of settling typed text, separate from the road-based settling the framework now offers through `Leave` and `Settle`. The `escClosing_` flag probably exists only to tell that special path apart. I'll make `LeaveActiveForClose` take the close's `fw::Road` and call `Leave(road, nullptr)`, so the control settles its text through its own policy. A `Settled::Refused` result keeps the focus and the form. That lets me drop `escClosing_` and the retry loop in `PostForClose`. Every caller of `LeaveActiveForClose` needs a look, since each must now pass a road.

Edge cases: with no active control the function returns true. A silent exception lets the close go on. Any other exception is shown, the focus goes back to the control if it can take it, and the close stops. In `LeaveForClose` I compare `base::ToldCount()` before and after the post. A silent refusal that told the user something, while the table is still in edit or insert state, keeps the form open. A refusal that told nothing is cancelled as before.

Tests should pin down four cases. Closing with a refused code closes with the code taken back. Closing with a form-refused value stays on the form. A post refused with an explanation keeps the form open with the typed data. A silent insert refusal drops the record.